The actions of the channels context menu have no object names. Once the Rx view stops exposing its menu and action pointers as public members, tests and other callers can no longer find Copy, Paste, Save Channels and the rest. Each action needs a stable object name so it can be looked up by name.

ChannelContextMenu builds Copy, Extract, Paste, Remove, LoadDescriptions, LoadChannels and SaveChannels with addAction. It gives them text and status tips, and registers the first four on the table with a widget shortcut context. None of them gets an objectName. The Rx view header is dropping its public PopupMenu1 and MenuCopy…MenuSaveChannels members. The tests are moving to a Child lookup by object name, so these actions will be unreachable unless the menu names them itself.

I'll name them inside the menu with a small table of action/name pairs and one loop. That keeps the names next to where the actions are made, so every view that uses the menu gets the same names without repeating the work. I'm keeping the old member-style names, "MenuCopy" and the others, so anything that already refers to those names still matches. The Copy/Extract/Paste/Remove shortcut loop stays as it is. A test should find each of the seven actions by name on the menu, trigger one, and check that its handler runs. The Tx view also includes this menu now, so I should check whether it also looks actions up by these names.